The main window's "Extra" menu has no way to calculate a luminaire built from the currently selected LED. Users who have picked an LED must work out luminaire figures by hand or in other tools. They want a "Расчёт светильника" entry in that menu. It should open a dockable side window that works on the main LED, in the same way the LED list opens. The window should remember its position and size like the other side windows. The entry should only be usable when an LED is actually selected, just like the other LED-dependent items.

At present `CreateMenu` fills `mnuExtra` with the LED list, the "Сам себе даташит" entry and the spline editor, and nothing covers luminaire calculation. Side windows such as "LedChartForm" are set up in `RegisterSideWindows` through `FSideWindows->Register`, each with a factory lambda and a `TSidePlacement`. The menu action then only calls `FSideWindows->Show` with the registered name. The form that does the luminaire calculation exists separately as `TLuminaireForm` in "windows/LuminaireForm.h". Its constructor takes the main form, the main LED and an owner. This form only has to be reachable from the menu.

I follow the existing side-window pattern and do not open a modal dialog or call `OpenRating`. `OpenRating` is for chart forms derived from `TUniChartForm`, which this form probably is not. A side window also gets consistent lifetime handling and geometry persistence. I register "LuminaireForm" with `TSidePlacement::PositionAndSize`, which matches the LED list entry, and I connect the new `mnuLuminaire` action to `FSideWindows->Show("LuminaireForm")`. The factory passes `*this` and `*FMainLED`. Dereferencing `FMainLED` is valid only if it is non-null when the window is first created, and gating the menu item is what protects that. I also need to declare `mnuLuminaire` in the header, which I still have to check.

`UpdateMenuState` enables items from `MainMenuState(GlobalLibrary != nullptr, FMainLED && FMainLED->Data())`. I add `mnuLuminaire` to the group driven by `state.LedItems`, not `LibraryItems`, because the calculation needs a selected LED with data. One edge case remains: if the window is already open and the LED is deselected, the form still holds a reference to `*FMainLED`. That object probably persists, but I should confirm that the form handles empty `Data()` gracefully.

A test should cover three things. The "Расчёт светильника" action must be disabled with no LED selected and enabled once one is chosen. Triggering it must show the "LuminaireForm" side window. Reopening it must restore the saved position and size.